When a movie goes back to an earlier frame and rebuilds the display list, a clip that the timeline placed at a script depth (16384 or higher) is removed along with the ordinary timeline clips. Clips at script depths should survive the rebuild wherever they came from, as script-placed clips already do.

Today carryStates moves an object from the old display list into the rebuilt one only when o.scripted() is true and the new frame has nothing at that depth. Anything else the rebuilt frame lacks is lost. So a clip that a PlaceObject tag put at depth 16390 counts as a timeline object and disappears on a backward goto. Depth, not origin, should decide this, so I am widening the condition to keep anything at depth 16384 or above. I considered marking such placements as scripted, but that would change what scripted() means elsewhere. The depth check also leaves alone any object the new frame already has at that depth.

The test builds a frame that places one sprite at depth 1 named "low" and one at 16390 named "high". Going back to frame 1 should print "undefined" for low and "movieclip" for high.